The test sources don't match what the project's formatter produces. In particular, the `zunhost` render call in the typed-text test and the Unicode-minus entries in the cases table are laid out differently. Any formatting check or reformat run churns them. We want these files to match the formatter output exactly, with no change to behaviour.

Right now the `zunhost` call in `SetTextReadsEveryTypedTextAsTheEditorDoes` is assigned to `result` with the whole argument list pushed onto the next lines. The formatter wants it differently. It should start on the same line as `const auto result =`, with the braced list wrapping and its continuation aligned under the list's first element. The cases table has the same kind of mismatch. Entries whose text is split into two adjacent literals, a UTF-8 minus sign followed by "5 m" or "6 dB", hang the second half under the first. The formatter instead breaks after the id and flag and puts each literal fragment on its own line.

I am only reflowing whitespace. The argument order, the concatenated `c.id` plus `=` plus `c.text`, and the adjacent-literal split all stay as they are. The split has to stay, because it stops the hex escape from swallowing the following digit. Expected values and outcomes don't move either. Other files are probably in the same state, so I'll run the formatter across the test tree and check the result compiles. No new test is needed, since the existing cases should still pass unchanged.